When a report template has a data band that names a data set found neither in the template nor in the --data folder, the build runs anyway and the band silently prints nothing. The prepared report just comes out empty, with no hint of why. The tool should tell the user on standard error which band is affected and which data set name it could not find. The build should still go on, and the usage text should say this happens.

In build, once the folder's tables are loaded, each of their data sets that the report does not already list is added to report.DataSets(), and then BuildReport runs. After that only the lines from report.Errors() go to stderr. A TfrxDataBand whose DataSetName has no matching data set ends up with no DataSet. Probably nothing in the engine reports that, so the user sees an empty report. I want to catch it myself before BuildReport. I walk report.AllObjects() and pick out data bands that have a non-empty DataSetName but a null DataSet(). The empty-name case stays quiet, since such a band was never bound to anything. I still need to check whether DataSet() is already resolved at this point, after the folder's sets are registered, or whether binding only happens later inside the build. I warn rather than fail. A missing data set is not a broken template, and the exit-status rules in kUsage stay as they are. The message names the file, the band and the set name. It also tells two cases apart: a folder was given ("in the template or the folder"), or there is no --data ("in the template (no --data given)"), because that second case points the user to the likely fix. The usage paragraph about stderr needs a sentence for this too. A test should give a band a data set name that exists nowhere and check that the warning appears and the exit status is still 0. It should also check that a band whose set is in the folder stays silent.